Damaged-file warnings are given once per file and kind, but the memory of what was already said outlives a session. So a newly started session stays silent about a damaged file an earlier session reported. Each new session should report the damaged files it reads afresh.

The Session constructor only sets up the folder from `workDir` and `driveRoot` and stores the operator and clock. The damage notes live in a store reached through `Notes()`, with a `pending` list and a `reported` list, which probably lasts for the whole process. `NoteFileDamage` says a file and kind only once while it stays damaged. So when a second Session starts, anything the first one reported is still in `reported` and gets suppressed. Anything a previous session noted but nobody took with `TakeFileNotes` is still in `pending` and would be shown to the wrong session.

I will call `ResetFileNotes` from the constructor, which means including `base/fileio.h`. Clearing at construction gives a clean start however the previous session ended, which is easier to rely on than clearing in a destructor. If two Sessions could ever be alive at once, the second would wipe the first's notes, so that still needs a look. A test should read a damaged file in one Session and get its note, then construct a new Session, read the same file again, and get the note again. It should also check that a note left untaken before the new Session is constructed is gone.